Enrollment does not pick its server trust the way the gateway connection does. It reads the configured CA file on its own and never checks the signed access profile again at the moment of the exchange. So the profile's choice of system store or its own CA, and its named enrollment URL, are not enforced there. Enrollment should go through the gateway's TLS setup and refuse a profile that names another enrollment server. Callers should also be able to keep the configuration lock held past the credential step, so nothing else in the process can rewrite the file in between.

Today `requestEnrollmentIdentity` builds its TLS client through a local helper, `enrollmentTLS`. That helper reads `config.ca_file` with `readFileLimited` unless `enrollment_system_trust` is set or no CA file is named, and offers no client certificate. It duplicates part of what `tlsConfig` does for the gateway, but it skips the signed-profile verification. `ensureDeviceCredential` takes `configurationLock()` itself for the read-modify-write and the exchange. It releases the lock on return, so the caller then builds a client from a result that another in-process update could already have overtaken.

I don't want to keep extending the local helper. I'd rather reuse `tlsConfig`. I copy the config, set `endpoint` to `enrollment_endpoint`, and clear `cert_file`, `key_file`, `account` and `devices`. I also clear `ca_file` when system trust is asked for. Then I call `tlsConfig` with a `ClientEnvironment` carrying the trust. The gateway path then checks the profile again, requires it to name this URL as its enrollment server, and picks the profile CA or the system store. Verification failures add `Code::Trust` (profile) to the documented failures. The header comment needs to say all this. To make it testable, both functions take an `AccessTrust` that defaults to `AccessTrust::fromBuild()`, so existing call sites keep compiling.

For the lock, `ensureDeviceCredential` takes a `const std::unique_lock<std::mutex>&` as its first argument. It refuses anything that does not own the mutex behind `configurationLock()`, so a default-constructed or unlocked lock, or one on some other mutex, is rejected. The caller keeps the lock until it is done with the returned `Config`. The account-opening code therefore has to take the lock before the call and hold it while creating the client. Its client result probably turns into a `Result`, which the testbed tests now unwrap. Every other caller of `ensureDeviceCredential` needs a look.

Tests should pin down several things: enrollment against a profile CA still works, and a profile that asks for the system store fails against the test server's private CA. A CA file that doesn't match the server's CA is refused, and so is a profile naming a different enrollment URL. A lock that isn't held is refused. A concurrent attempt to update the file in another thread waits until the caller releases the lock. Recording request headers in the fake server lets a test check what enrollment sends.